The benchmark's cold-cache reset is supposed to put the program back in the state of a session that has not yet measured its texts. It only empties the log page's own width cache, so other kept widths and shaping results survive between rounds. That makes "cold" rounds look warmer than they really are. Every cache the program keeps of measured and shaped text should be emptied.

Today emptyCaches clears logpage().MeasuredWidths and then reinstalls the memo measurer through installProgramMeasurer, which probably gives the memos a fresh store. Measuring probably no longer lives only in the log page. Widths are likely kept per font in the canvas layer, and ink outlines are kept too. Clearing one map leaves those in place, so a round meant to start cold finds much of its work already done. Emptying each store by hand from the benchmark would tie it to internals that keep moving. So I call a single canvas entry point, canvas::dropTextMeasures from platform/canvas/TextMeasure.h, that drops all font widths and outlines. That also lets me remove the include of LogPageState.h. I keep the reinstall of the memo measurer because memo measures should stay fresh as well.

I still need to check that dropTextMeasures really reaches the log page's widths, or whatever has replaced them, and that nothing else in this file reads logpage(). The comment needs to say what is now emptied. A test could measure some text, call the reset, and check that the next measure goes back to the font. The smoke run should still complete its one round of each sight.